The tracing module's setup code has lines that run past the project's column limit, mainly the `_tracer` annotation registration and the `get_tracer` function definition with its docstring. Other C++ modules are being brought in line with the same formatting style, and this file should match it so that formatter checks pass and diffs stay readable. Behavior must stay exactly the same.

Right now the module setup registers the `_tracer` annotation as `Tracer | None` through `PyDict_SetItem` with `PyNumber_Or`, all on one long line. It also calls `rt::function` for `get_tracer` with a `FnOptions` designated initializer whose docstring is indented to line up with a deep opening parenthesis, which pushes the text far to the right. Neither fits the column width that the other files are now being reformatted to. Those files show the same pattern: a long argument is wrapped onto a continuation line, and a `FnOptions{` initializer is broken onto its own line with `.doc` and `.returns` indented beneath it.

My plan is to wrap the `PyDict_SetItem` arguments after the key, and to put `"get_tracer"` and the `rt::function(...)` call on separate lines, with the options block opened on its own line. I will not touch tokens, string contents or argument order, so the docstring bytes, the `.returns = Tracer` annotation and the reference handling stay identical. Running the formatter over the whole file is probably easier than hand-editing, but I have to confirm it leaves nothing else changed. A test only needs to check that `get_tracer.__doc__`, its return annotation and `__annotations__["_tracer"]` match what they were before.